Every exported C entry point in the device and engine libraries (serial port, printing, the test engine, the WebKitGTK engine) has its own hand-written catch barrier. Each copy differs in which exceptions it catches, how it words its standard-error report, and whether it names the function that failed. Some copies, such as the test engine's, report nothing at all. We want one consistent barrier for all exported functions, so failures never unwind into C callers and are always reported the same way.

In the serial-port file, each of com_init, com_send and com_rest wraps its body in a local template, guarded, inside the anonymous namespace. It catches std::exception and prints "api_com: " plus what(), catches everything else as "unexpected failure", and returns 0. The printing library has an almost identical guarded that also special-cases bad_alloc and returns WINPRINT_FAILED. The test engine uses bare try/catch(...) with no report. The WebKitGTK engine has guarded and guardedVoid taking a "where" string. The copies have drifted apart. None of them can share a fix, because each is private to its file.

I'm moving the barrier into common/boundary.h as tovi::guardedExport. It takes a context made of a library name and an optional function name, a fallback value, and the body. There is also a void form that needs no fallback. Here I only replace the three guarded calls with guardedExport({"api_com"}, 0, ...) and drop the local template and the exception include. The fallback stays 0, so callers see the same return values as before. The explicit "com_send without an open port" message stays inside the body, because it is a normal failure, not an exception. The wording of the stderr report on an exception may change to whatever the shared reporter prints. That is acceptable, but a test should pin down two things: a throwing body returns the fallback, and the report starts with the library name.